The godown stock report tests only use plain brand names such as 'Acme'. A brand with an apostrophe, such as O'Neill, has no test. If the quote reaches the Crystal selection formula unescaped, the formula breaks or selects the wrong records. Separately, the location-wise godown report hands over no selection formula. Ticking "active items only" must not make one appear or extend a missing one. Both behaviours should be pinned by tests, so that apostrophe brands and the active-only location-wise run stay correct: the right records, headings and parameters.

The godown cases in this table already cover a category plus the brand 'Acme'. They check the formula text passed to rptgodownstockitems.rpt and the window title. They also check a record count taken straight from the database through godownCount. None of that touches quoting. The sibling families (valuation summary, shop stock-out, discount list) are gaining apostrophe-brand cases at the same time. The godown stock items report is a natural place for the same check, because the brand goes into the formula as {aitem.brand}='...' after the category and godown clauses.

I'll add a GodownCategoryAndApostropheBrand case. It chooses Main Godown, picks the Apparel category and chooses the brand O'Neill. The expectations need care on three points. The formula must carry 'O''Neill' with the quote doubled. The strReportName parameter, "Items in Stock   - O'Neill- Main Godown", keeps the single apostrophe, because it is display text, not formula text. The title still reads "Report inv7 - Main Godown - Apparel". The count query also needs the doubled quote, since it is SQL. I'll define it next to kGodownBeverages as a new constant built with godownCount, using category $A and brand 'O''Neill'. The case reuses kGodownPlain through with() and overrides only parameter 0. Whether the seeded data has an Apparel item of that brand with nonzero stock still needs a look. A count of zero would prove little about the filter.

The second gap is the location-wise report, rptGodownLocationOpeningStock.rpt. Its formula slot is nullptr, and it gets everything through parameters: the godown, brand, location, item, category IDs and a CallType of P. The risk is code that appends an {aitem.active}=1 clause whenever chkActive is set. Where no formula exists, that would build a bare "and ..." clause or invent one. So I'll keep GodownLocationWise as is, with the godown chosen and the full parameter list spelled out. I'll then add GodownLocationWiseActive, which also sets chkActive to 1 and expects the same nullptr formula.

The same-named count in both location-wise cases encodes an assumption. The active tick changes neither the parameters nor the records handed over, because this report takes no active filter through its parameters. If the count for the active case should really differ, that is a separate question for the report itself. The test should pin what the code passes over today.